Running a transfer again silently overwrites the site file an engineer may already have edited from an earlier transfer, and the command-line output gives no hint of what happened to it. Complete sites should never replace an existing file, and the output should say when a site was left unchanged or saved under another name, plus any extra notes. convert-site should also tell apart record files that are truly missing from ones that are too short to hold a record, and list files it did not convert. The help texts need to describe this behaviour.

Today the transfer command's onSiteDone handler prints a complete site as "site: N records -> file" and anything else through CTransferWorker::SiteLine. The worker is about to stop replacing files for complete sites. A site whose target holds the same bytes is left alone. Otherwise the conversion takes the next free numbered name, and leftovers go into "<site>.extra/". The CLI has to report this, or the user sees "-> site1-2.wvf" with no reason why, or thinks a file was rewritten when it was not.

In the complete branch I add a short suffix. If result.bUnchanged is set, I say the file already holds this conversion. If result.szTakenName is non-empty, I say that name exists and was not replaced. For every outcome I then print whatever CTransferWorker::SiteNotes(result) returns, one line each, before the flush. That keeps the wording for extra-folder notes in the worker, where the GUI probably uses it too, and avoids a second copy of it here. I keep SiteLine for the non-complete cases as it is, and only the brace structure changes around it.

convert-site changes because ConvertFolder now treats a record file smaller than kInstrumentRecordSize as short. It logs it, puts its index in m_Missing and its name in m_ShortFiles. With no change here, the CLI would call those files "missing", which is wrong: they exist, they are just truncated. So when I list missing files I skip any index whose name appears among the short files. The name I build is "n.wvf" in lower case, while a DOS storage names files in capitals, so that comparison has to ignore case. A small EqualsNoCase helper does this, casting to unsigned char before tolower. Short files get their own line with their actual sizes and the record size. Because short files are always also in m_Missing, printing that line inside the missing block is enough, and the exit status stays 1.

To get the sizes and the files not converted, I walk the temporary copy szTemplate before remove_all deletes it. A short file is matched by its exact name, since both come from the same directory listing, and I read its size with a non-throwing file_size. Any other file counts as "not converted" only when the output was written. This relies on ConvertFolder having consumed from the copy the files it actually used. I have to confirm that in the converter, otherwise wvf.par and the converted records would show up as leftovers. The leftover names go through GbkToUtf8 because tester names may be GBK. The iterator takes the error_code overload, so an unreadable copy just yields no report.

The help strings change as well. Transfer now says short piles also make a site incomplete. It says no file is ever replaced, that an existing different file pushes the site to "<site>-2.wvf", that identical data leaves it unchanged, and that extra or short files go to "<site>.extra/". convert-site says exit status 1 also covers files shorter than a record.

Tests should pin down several things. A rerun onto an edited site1.wvf prints the "exists and was not replaced" suffix with the numbered file. An identical rerun prints the unchanged suffix. convert-site on a folder with an uppercase short "2.WVF" lists it as short with its size and not as missing, and exits 1. A record beyond the pile count appears in the not-converted line.